When a cash payment is saved in the payment dialog, the payment is stored and announced as done first, and only afterwards is it written into the cash book. If that second step fails or is cancelled, the payment stays stored but unbooked, and someone has to press "Update RC" later to finish it. A cash payment should be stored and booked together, or not at all. If the cash book is held by another workstation, the user should get a clear warning and nothing should be saved. This keeps the payments and the cash book from disagreeing.

Today BitBtn2Click treats every payment type the same. It calls StorePayment on dm_.CNCF, reports "Plata efectuata cu succes", disables the save button, and only then, for CashPaymentType, calls bookInCashBook. If the booking returns false, the dialog shows the cash controls and enables Button1 so the booking can be retried through "Update RC". The payment's database commit happens first and the cash book write happens separately. That gap is where the half-done state comes from: a cancelled opening-balance prompt, an exception, or a busy cash book each leave a stored payment that the cash book never received.

The cure is to run a cash payment through one operation that owns both sides. StoreAndBookCashPayment takes both connections, the payment's amount, day and document number, the cash book fields, and a callback that performs the actual StorePayment. It reports a CashBooking result and fills in the new id. Passing StorePayment as a callback, instead of calling it before the booking, lets the store happen inside whatever locking the booking needs. Probably it runs under both write locks, as DeletePayment now does through BothWriteLocks. I will keep the existing store-then-book path only for non-cash payments, which never touch the cash book. So in BitBtn2Click I branch on CashPaymentType before StorePayment and hand off to a new saveCashPayment.

Each result needs its own handling in the dialog. On Booked, saved_ takes the returned id and the user gets both the success message and the cash book update message before accept. PaymentGone means the invoice was paid or deleted on another workstation meanwhile: the user sees NoPayableInvoice and the dialog rejects, as the zero-id path does for other types. BookBusy shows CashBookBusyText and leaves the dialog open so the user can try again. Cancelled and AlreadyBooked return silently. Nothing was saved for them, so the dialog stays exactly as it was and the save button stays enabled.

bookInCashBook still serves Button1, for booking a payment that is already stored. It has to learn about BookBusy too. Before returning false it should warn with CashBookBusyText, rather than treat a busy book like a silent cancel. Both paths build the same entry from edNrAnexa, edExplicatii and the selected wwcat category, so I'll move that into a cashBookEntry helper. The category stays nullopt when nothing is selected.

Other pieces have to move with this. The typed-amount reader moves to common/typed_amount.h and is called as suite::ReadTypedAmount. The write_locks header brings in CashBookBusyText and the busy handling. cash_posting is being reworked around the cash book writer, and DeletePayment now takes both locks with a busy message. The workstation simulation that stores and posts cash payments should mirror the dialog. It should go through StoreAndBookCashPayment and record NoPayableInvoice or CashBookBusyText in its shown dialogs, so the concurrent scenarios exercise the same path users hit.

A test should pin down that a cash payment is never stored without its cash operation. After a Booked result, both the payment row and its FISE_OPER row exist, and saved_ matches. When the cash book is busy, or the booking is cancelled, no payment row is left in Achitari. When another workstation removes the invoice first, the result is PaymentGone and nothing is booked. The multi-workstation run should then find no half-done cash payments.